The deck's idea of "what is it doing right now" is spread across several flags: running, paused, the play and record states, a transport-busy flag, a poll-busy flag, the sub-thread's idle state and whether the sound path is running. The checks that combine them disagree. A status poll can land during a run's start or end. A Stop pressed while playback is starting gets overwritten. Closing the window while a start or end is in progress can wait on work it is itself inside. Record stays enabled while the drive reports busy. I want one authoritative deck activity that every entry point consults, so these races go away.

Today `idle()` is a conjunction of playState, recState, running, paused, `subThread_->idle()`, `transportBusy_` and `soundRun_`. `timerTick` repeats a slightly different combination and adds a `pollBusy` flag. `closeRequest` checks `transportBusy_` first, then a third combination, calls `stop()` and pumps until all of those clear. Nothing covers the window between a run being asked for and its loop running, or the end handling that may restart it (a format change, a skip, the next file of a list). In those windows a poll can get in, and a close request can spin waiting on work the window thread is itself in the middle of.

I'll replace the scattered flags with a single `Activity` in the engine state: Idle, Polling, Transport, WritingIds, Starting, Playing, Recording, Paused, Ending. One `enter(next)` function changes it and rejects transitions the deck doesn't make. From Idle it can go only to Polling, Transport, WritingIds or Starting. Starting may fall back to Idle, or to Ending for a failed restart. Ending may go back to Starting for a restart. `enter` also derives `running` and `paused` so readers of those atomics stay consistent. I prefer a checked transition function to keeping the booleans and adding yet another guard, because the guard would be one more combination to keep in sync. `idle()` becomes a plain comparison with Idle, and `timerTick` polls only when `enter(Activity::Polling)` succeeds, returning to Idle afterwards. That removes `pollBusy`.

`closeRequest` becomes a switch on the activity. For Playing, Recording and Paused, I stop and pump until the activity reaches Idle, since the end handling runs while we pump. For Starting, Ending, Transport and WritingIds, the request arrived while the window thread was serving events from inside that work, so waiting would never finish. Instead it keeps the existing "unable to close" prompt with its attempt counter, and a shift-confirmed close calls `stop()` and proceeds to the abort query. Idle and Polling go straight to `abortQuery`.

There are smaller fixes alongside. `playLoop` currently sets playState to running inside its `ui_.invoke`, which can erase a Stop issued after the deck set up the start. The deck now sets PlayState before issuing the loop, and the loop only enables the buttons. The loop also publishes `loopParked_` while it sits paused, probably so a pause can tell when the loop has actually parked. `displayTurn` asks whether the play path is Sound instead of `soundRun_`. `statusPoll` leaves Record enabled for a checked tape only when the status isn't `kUnitBusy`, though no tape still allows it. `stopTimer` is split so `disarmTimer` can cancel without waiting on the sub-thread. The destructor cancels a timer that a run ending while the threads were stopped may have rescheduled.

Elsewhere, `startPlayback` takes a start kind (Fresh, FormatChange, Skip), enters Starting, and clears stopRequested only on a fresh start. The record entry points enter Starting before setting anything up, and continuations re-enter Starting from Ending. `beginTransport` gains an activity kind for the ID writes. All the places that set `transportBusy_` or test the old `idle()` composition need a look.

Tests should pin down four things. `enter` rejects transitions outside the table and leaves the state unchanged. A Stop during Starting survives into the run and ends it. No status poll runs while the activity is anything but Idle. A close request during Starting or Ending asks instead of hanging, while one during Playing stops and returns once Idle is reached.